When `kadro export` is given options that do not go together, it refuses them. The message it prints names an internal recipe-panel identifier of the form plug-in id, dot, plug-in id, dot, name, "-publish". Examples are `--max-size` with `--type none`, or a border width or colour with `--no-border`. The person at the terminal never typed that identifier and cannot tell which of their options caused the refusal. The message should instead quote the offending option exactly as it was typed and say which other option it clashes with. Nothing should still be written to the destination folder.

Today `recipeSettings` turns the parsed `Options` into a `ph::SettingsMap`. Each key is built by the `id` lambda from the plug-in id and a setting name with "-publish" appended. `runExport` then builds the recipe panel as the editor would show it and collects every identifier into `known`. It walks the settings and stops at the first key not in `known`, printing "the recipe panel has no element" followed by that raw key. The check itself is right, because the panel decides which elements exist for the given options. Only the wording is useless: by the time the mismatch is found, nothing remembers which command-line option produced the key.

I could validate option combinations up front in `parse`. But that would duplicate the panel's rules in a second place that can drift from them, so I will keep the panel as the authority and only change what is reported. I could also recover the option by stripping the key back to its setting name. That breaks for `--border-color` with a custom value, which sets both `crop-border-color` and `crop-border-color-custom`, and it still would not give me the value the user typed. So `recipeSettings` will also fill a map from element identifier to the option text as typed. I will route every assignment through one small `set` helper so a setting can never be added without its option. The entries are: "--dest " plus the folder, "--type X", "--max-size N", "--border" or "--no-border" depending on the bool, and "--border-width N". For either colour element it is "--border-color C", so a custom colour reports the colour string the user gave.

A separate function will turn the option into a reason. An option starting with "--max-size" while the type is "none" does not go with `--type none`, which keeps the whole picture. An option starting with "--border-" while the border is explicitly off does not go with `--no-border`. The prefix match covers both the width and the colour but not "--border" itself. Comparing the optional `border` to false is only true when `--no-border` was actually given, so an unset border does not trigger that wording. Anything else falls back to a neutral sentence saying the option is not a setting of this recipe with the other options given. That fallback keeps the message honest if the panel hides an element for a reason I have not anticipated.

The lookup in `runExport` uses `optionOf[key]`, which will always find an entry because every key went through `set`. Only the first offending key is reported, as before, and the exit status stays 1 before any file is touched. Since the panel is built from the same options, the relative order of `--border-color` and `--no-border` on the command line should not matter.

A test should cover three combinations: `--type none --max-size 300`, `--no-border --border-width 5`, and `--border-color '#ffcc00' --no-border`. For each it should check exit status 1, the exact "kadro export: …" sentence, and that "-publish" never appears in stderr. After all three runs the output folder should still be empty.